Record lists have a few rough edges. When a search matches nothing, the empty list still says "No contacts yet", as if the module were empty, when it should say that nothing matches what was typed and suggest clearing the search. After clicking New, the keyboard does not land in the new record's first field, so the user cannot just type its name over the placeholder. Deleting a record from its editor leaves the keyboard focus nowhere. Also, the sanitizer reports undefined behaviour when the list model compares an empty row list with another empty one.

In RecordScreen::finishRefresh, whenever the model has no rows, the empty panel gets one of two messages: "No … yet" with either "Create a project first" or "Click New to add the first one." It never considers searchText_. A search that filters out every record therefore tells the user the module is empty, which is wrong and invites them to create a duplicate. I want to tell the two cases apart: if there is a search and the unfiltered scope has records, say "Nothing matches" followed by the quoted search, and suggest other words or clearing the search. I'll move the wording into a pure function, RecordList::emptyText, taking the module, the search, whether any records exist and whether any project exists. That keeps the widget code thin and lets a unit test check the text without a screen. To learn whether records exist, I'll call finder_.rows with an empty search, and only when a search is active, so an empty module with no search costs no extra query.

Inside that function, the search is quoted as typed, blanks included, since a search of two spaces is still a search. A long one would stretch the panel, so it is cut to 40 UTF-16 units with an ellipsis. If the cut falls just after a high surrogate, it moves back one unit so an emoji is never split. A search in a module with no records still gets the old "No … yet" wording, including the project hint for per-project modules. The test should cover all of these cases: both flags, blank and long searches, and a surrogate at the cut point.

For New, newRecord already selects and scrolls to the row. Afterwards I'll look up the editor for the module's first field through editor_->editor and pass its input to tnFocusNewRow, which should give the field focus with the made-up text selected. Both editor_ and the field list can be empty, so each is guarded.

In updateEditor, when the selection changes or the record is deleted, the old RecordEditor is hidden and scheduled for deletion. If focus was inside it, focus is lost. I'll note the old editor in a FocusOrder::Handover before tearing it down, then hand the keyboard to view_, or to new_ when the list is empty. The same handover is used in the photo strip, so the behaviour stays consistent. If the keyboard was not in the old editor, the handover should do nothing.

Finally, RecordListModel::update compares rows with rows_ using QList's operator==. With Qt 6.4, comparing two empty pointer lists where one holds storage ends in a memcmp on a null pointer, which the sanitizer flags. std::ranges::equal gives the same answer without that path, so I'll use it and add a comment explaining why, so nobody changes it back. That needs the algorithm header, and fieldeditor.h is needed for FieldEditor.